When an online lyrics search returns a very large answer, tens of thousands of matches, the search dialog freezes for many seconds before anything appears. It should list the results quickly and in one go, without making the user wait. Only as many entries as the library allows should be shown. The count label should report that number, the first row should be selected, and each row should keep its correct index, file name and source tag. A regression test should guard the speed so the slowdown does not come back.

Today the dialog probably fills lsvLrc one QTreeWidgetItem at a time while it walks the parsed server reply. Each insertion into the tree widget can trigger model signals, a relayout and possibly a repaint. With an answer of 40000 entries, capped at LyricsLibrary::MaxEntries, that per-row cost adds up to a visible freeze. The fix I want is to build all items first and hand them to the tree in one batch, for example with addTopLevelItems, and to select the first item and update lblCount only after that. Toggling setUpdatesEnabled around the per-row loop could help somewhat, but every item would still go through separate insertion signals, so a single batched insert is the cleaner choice.

The edge cases are mostly about keeping the output the same. The cap must still apply, so the list stops at MaxEntries and does not take the whole answer. The count label must show the number actually listed. Row numbering in column 0 starts at 1, so the last row reads MaxEntries. The file name in column 3 is built as "artist - track.lrc" and must come from the matching entry, here index MaxEntries - 1. The UserRole data on column 0, which the test expects to be 1, probably marks the source and must survive the change. With nothing in the answer, no current item should be set.

The test builds a JSON array of 40000 entries that all share the artist name and differ only by an index. It times the click on btnSearch with QElapsedTimer, then checks the row count, the label text, the current item and the last row's texts and role data. I set the time bound at 5000 ms, well above the expected batch time, so a slow machine does not flag a false failure while row-by-row insertion still would.